The system state label in the main window builds its hex text inline: eight upper-case digits, zero-padded, with a trailing "h". Other places that show 32-bit register values probably format them their own way. I want one shared formatter so every such value reads the same and the format is defined in one place.

Right now SystemStateChanged formats the value itself. It takes the uint32 from FGripper->SystemState(), pads it to 8 hex digits with '0', upper-cases the whole string and appends 'h'. Copying that expression wherever a dword is shown is how the outputs drift apart, and it is probably already duplicated elsewhere. A helper beside the protocol constants, HexDWord in HexText.h, gives a single definition. I prefer that over a local lambda or a TMainWin member, because a shared header lets other forms, such as the plot or diagnostic views, use it too.

The helper must keep the current text exactly: 8 upper-case digits and the 'h' suffix, with no "0x" prefix. The label should not change. A test should check 0 gives "00000000h", 0xFFFFFFFF gives "FFFFFFFFh", and a mixed value like 0x00ab12cd gives "00AB12CDh". I still need to look for other inline copies to switch over.